A modem can restart on its own without giving any sign of it: its echo is off, it prints no start-up line and its indications are off. The only trace left is the message mode it comes back in. Periodic SIM sweeps never check that mode, so such a restart goes unnoticed. Sweeps should detect it, without asking needlessly right after the modem was set up.

Today `Sweep()` goes straight to `ListStoredSIMMessages`. The handler asks the modem its message mode only after a refusal; an answer in the wrong form only has the mode sent again before the next command that depends on it. A modem that restarted quietly may list without refusing anything, so the worker keeps going with a modem that has lost its set-up. The handler already has a way to query the mode and record a restart sign. I plan to expose that as `ConfirmMessageMode()`, which returns false when the answer shows a restart or leaves the state unknown. The sweep will call it first and stop when it returns false. Recovery then follows the restart sign the handler set, and I still need to confirm that path is taken from here.

Asking on every sweep wastes a round trip right after set-up, when the mode was just sent. So I will keep a flag, `m_bAskMode`, that is cleared wherever set-up succeeds. That means both the path where polling becomes ready and the path where `InitModem()` succeeds. The sweep swaps the flag to true and asks only if it was already true. The first sweep after a set-up therefore lists unchecked, even if the mode could not be learned then. Tests should pin down several things. The first sweep after set-up sends no `AT+CMGF?`, and later sweeps ask it before `AT+CMGL=4`. A quiet restart leads to a fresh set-up rather than a listing. Existing tests that count `AT+CMGF?` or expect listing order need revisiting.